Consent freshness on the selected pair trusts the wrong signal. Today any data or incoming check from the pair's remote keeps the state Connected, and it also brings a Disconnected pair back. But that traffic only proves the peer reaches us, not that our traffic reaches the peer. On a path that fails in one direction, the agent would keep sending into nothing. Only authenticated answers to our own checks should count. During a restart, the old pair should stay alive while anything authentic arrives from its peer.

Right now heardLocked refreshes lastHeard_ and moves Disconnected back to Connected for three things: non-STUN data from a valid remote in onReceive, accepted requests in handleRequestLocked, and successful symmetric responses in handleResponseLocked. Only the last of these shows that our packets reach the peer. I'll give heardLocked a flag telling whether the call is an answer to our own check. Once a pair is selected_, only answers count. Keeping separate timestamps would also work, but one flag at the single choke point is smaller. Before selection, during a restart, the old route still needs to survive while the peer keeps talking. So if nothing is selected, the old rule stays: anything authentic from the peer counts. The header comment has to describe the new freshness rule, and the declaration needs the new parameter.

Tests should pin down a few behaviours. A restart under steady load must never have a send refused, since the old pair must not fail while we search for the new one. Data from an address with no valid pair is dropped and counted in dataDropped, and the peer's data that follows still arrives. Answers with the wrong key, or from another socket, must not make a pair valid. Separately, a role-conflict retry can queue the same pair into triggered_ more than once. I'll guard that push against duplicates.